The two noisy density-matrix entry points, one returning engine state plus a public-layout copy and one permuting in place, each repeat the same opening steps. Each starts a stopwatch, runs the noisy core simulation, forwards any error, and records the core time for the trace line. The view path then restarts that same stopwatch to time the permutation. This duplication makes the two paths easy to let drift apart, and the reused mutable stopwatch is harder to read. I want one shared way to run and time the core. Behaviour, errors, returned state and trace output must stay exactly as they are.

Today both `noisy_dm_state` and `noisy_dm_state_view` build a mutable `Stopwatch`, call `simulate_dm_noisy_core`, return `std::unexpected` with the moved error on failure, and read `core_ms` from `elapsed_ms()`. After that they differ. The copy path checks `check_dense_state` for the public copy, allocates `DensityData`, calls `dm_public_copy` and traces pass1/pass23 timings. The view path calls `sw.restart()` and times `dm_permute_public_in_place` with the same object. The shared prefix is the need here. It is small but identical, and the restart trick makes the second timing depend on the first stopwatch's state.

I'll add a small helper in the anonymous namespace, `timed_core`, that returns a struct holding the engine-layout `DensityData` and the core time in milliseconds. It uses a `const Stopwatch`, propagates the error unchanged, and otherwise packs the result with the elapsed time. One alternative would be a generic "time this callable" wrapper. With only one call site shape that adds templates for no gain. Another would be to keep the mutable stopwatch and only factor out the error handling, but that leaves the restart in place. With the helper owning the core timing, the view path can create a fresh `const Stopwatch` right before the permutation. That measures the same interval the restart did, and both stopwatches become immutable.

Edge cases are about ordering. The error from the core simulation must still come back before `check_dense_state` runs, so a failed simulation never reports a size error. Moving the error out of the inner expected into the outer one keeps the same `Error` value. The core time must still stop right after the simulation returns and not include the struct construction in a way that matters. Evaluating `sw.elapsed_ms()` while building the result is effectively the same moment. Timing the failure path doesn't matter because nothing reads it. In the view path the permutation timer must start after the core returns, which the new local stopwatch guarantees.

Nothing outside this file should need to change. The helper is internal, and the public signatures, `NoisyPublicCopy`, and the `adopt` calls with `false`/`true` stay the same, now fed `std::move(run->rho)`. Trace format strings keep their text. I only rewrap the view one for line length and substitute `run->core_ms`.

Tests should pin down that both entry points still return the same density matrices as before for a noisy circuit. They should also check that an erroring core simulation still surfaces its original error from both paths, and that an oversized public copy still fails at the dense-state check. If trace output is tested, the `KQ_DM_TRACE` lines should still carry the core, pass and perm fields in the same format.